In the properties dialog, the digit-only fields let Alt- or Meta-modified keystrokes through unfiltered, so on platforms where those modifiers produce characters, letters or symbols can end up in a numeric field. Only Ctrl shortcuts such as paste should bypass the filter.

The event filter on the digit fields passes a key press straight through whenever Control, Alt or Meta is held, and never checks it with editorKeyPress. That exemption exists so shortcuts like Ctrl+V still reach the line edit. But Alt and Meta are not shortcut modifiers for a line edit. On some layouts and platforms, Alt (Option on macOS) composes real characters, so key->text() is non-empty and the character lands in the field. Only Control reliably means "no text, shortcut". I'll narrow the early return to Qt::ControlModifier. Alt and Meta key presses then fall through to editorKeyPress like any other key and get rejected when their text isn't a digit or backspace. The comment should explain why Ctrl is special, so nobody widens the check again. The InputMethod branch is a separate path, and I'm leaving it as it is.

For tests, I'll extend the digit-field test. An Alt+A and a Meta+B click on edCutOff must leave its text unchanged. Because the InputMethod branch is a second path where text can enter, I'll also add a test that commits an input-method string. A committed non-digit like é should be dropped and a committed "0" accepted, so "10" becomes "100".